A few statements in the main window source, and in the entry point, the hand-over decoding and two test files, are wrapped differently from how the project's formatter lays them out. Running the formatter keeps producing unrelated churn in these files, and that noise hides real changes in review. Bring these spots into line with the formatter's output without changing any behaviour.

In MainWindow::buildCentral the assignment to pageNumberValidator breaks after the equals sign, leaving the constructor call whole on the next line. The formatter's layout instead keeps the assignment and the opening of the QRegularExpressionValidator call together and moves the arguments to a continuation line. In updatePageStatus the ternary passed to pageCountLabel->setText puts the condition and both branches each on their own line. That fits in two lines if the true branch stays beside the condition and the false branch lines up under it. Both edits only move whitespace. The validator pattern "[0-9]{0,9}", its parent pageField and the label strings stay exactly the same.

The other files get the same kind of rewrap: the openRequestsFromArguments call in main, the condition in decodeHandOver, the structured-binding loop in the page-field test, and a few QTest::newRow rows. I am not changing any logic, so no new test is needed. The existing page-field and single-instance tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.